Some text taken from a document goes into the run log and the event list exactly as it is: a form name, or an email subject used as an output name. If that text holds a line break, it starts a line of its own. It can then pass for an error, a warning or a total. Each document's text should stay on its own line, so the log and the problem counts can be trusted.

In `AdmitDocument` I write "Item Type:\t" followed by the raw `form_name`. In `NameOutput` I send "Processing email: " plus `choice.Name` to both the log and the event list. Both values come from the document. A CR or LF inside them breaks the line, and whatever follows it reads as its own log entry. I only want to clean the copy that goes into the log. `choice.Name` also feeds `choice.Path` through `OutputFileName`, so changing the name itself would change output file names. I'll add a small helper next to `LogWriter` that turns every byte below 0x20, and 0x7F, into a blank. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Tabs become blanks too, which is fine inside a name.

The same raw writes probably exist in the calendar, contact and mail writers: item names, attachment names, image names and read errors. They need the same treatment. A subject that merely contains "ERROR" still sits on its "Processing email:" line, so the event list's problem check should not flag that line. Tests should check that a form name or subject with embedded CR/LF produces a single log line, and that the output path keeps the unchanged name.